Filtering the pattern list by attribute keeps patterns whose rules do not mention that attribute. A pattern can name an attribute with bounds that hold for every value, and its shown rule leaves that condition out. Only patterns whose visible rule uses a chosen attribute should remain.

Today, in `filterPatterns`, once the early branch has passed, a pattern is kept as soon as any attribute in `rules.view(j).map` is marked in `named`. The trouble is that a pattern's map can hold a condition whose interval spans every cutpoint. Such a condition restricts nothing, and the rule text the user reads probably leaves it out. So the filter keeps rows that look unrelated to the attribute chosen. Rather than rebuild the rule text and search it, I want to test the condition itself. It counts only when its lower index `a[c]` is above 0 or its upper index `b[c]` is below the number of cutpoints for that attribute, `rules.cutpoints(k).size()`. That is the same test that decides whether the rule shows the condition.

The edge case is a condition with `a == 0` and `b == cuts`. That condition spans every value, so it must not count. A condition bounded on only one side, with just `a > 0` or just `b < cuts`, still counts. An attribute with no cutpoints gives `cuts == 0`, so any `b` of 0 with `a` of 0 is unbounded and does not count. Attributes that are not in `named` are skipped before the cutpoint lookup.

A test should cover three patterns. The first has only a full-range condition on attribute X, and it must be dropped when filtering by X. The second is bounded on one side in X, and it must be kept. The third pattern names a different attribute, and its result must stay what it is now.